The file layer that reads and saves documents only builds on POSIX. It includes POSIX headers directly, uses struct stat, umask, geteuid, access, opendir and readlink, and splits paths only at '/'. The save path also names EDQUOT, which not every platform defines. We want the editor to build and save files on Windows too, with the same safe-save behaviour on each system: temporary file, backup, permissions carried over, symlink targets followed, and refusal of folders, pipes and read-only files. POSIX behaviour must stay as it is, and the fault-injection tests must keep working.

Today the safe-save code talks to the operating system in two ways. Some calls already go through the Sys() table, which lets tests inject failures. The rest are direct POSIX calls. File metadata arrives as struct stat and is tested with S_ISDIR, S_ISREG and S_ISLNK. The default mode comes from a umask dance in defaultMode(). Ownership is only handed over when geteuid() is 0. readOnly() calls access(W_OK). removeStaleTemporaries walks the folder with opendir/readdir, and FinalTarget reads links with readlink into a PATH_MAX buffer. The flags passed to open are O_ flags that only make sense on POSIX. All of this ties the file to one platform.

My plan is to move every such dependency behind the system-calls header. It gets a plain FileStatus struct with regular, folder, link, size, device, file number, mode, owner and group. The table's open takes an OpenFor purpose, either Reading or FolderFlush, instead of raw flags, and fstat fills a FileStatus. Beside the table I add free queries: PathStatus, which returns 0 or an errno and can follow links or not, plus WriteDenied, NewFileMode, MayGiveFilesAway and kPathSeparators. Each platform implements them separately. This code then reads only FileStatus fields, so refuseUnreadable, takeOverModeAndOwner, makeBackup, readOnly and writeFile keep their logic and just change vocabulary. I considered adding #ifdef _WIN32 blocks here instead, but that would spread two platforms through the logic the tests exercise. Directory listing and reading links don't need a per-platform shim, because std::filesystem already covers them portably. I use fs::directory_iterator and fs::read_symlink with std::error_code, converting paths through u8path/u8string since paths are UTF-8. A failed iteration or empty link just stops the loop, as the old early returns did.

I need to be careful with the edge cases. PathStatus returns the error rather than setting errno, so writeFile must compare its return value against ENOENT instead of reading errno afterwards. ReadWholeFile should use the following form, matching the old ::stat, while writeFile, makeBackup, FinalTarget and the stale-temporary scan must not follow links, matching the old lstat. EDQUOT gets an #ifdef so the ENOSPC message still covers it where it exists. Path splitting in folderOf, nameOf and BackupPath switches to find_last_of(kPathSeparators), so a backslash counts on Windows while '/' stays the only separator on POSIX. Joins still use "/", which Windows accepts. FinalTarget still stops after 40 hops and still treats an absolute link target as replacing the path. I'll make it use is_absolute() instead of checking for a leading '/'.

Comparing device and file number as uint64 keeps the "backup is already a second name of the file" shortcut working. The size cast into the readAll hint stays.

Other places need the same change. SameFile's placeOf uses stat and dev_t/ino_t, and should move to PathStatus and uint64 fields. The fault-injecting test table must match the new signatures for open, fstat, fchmod and fchown. The POSIX implementation fills FileStatus from struct stat and maps OpenFor back onto the old flag sets, so behaviour there should not change. Anything else that reads process ids probably wants CurrentProcessId and ProcessRunning, which still needs a look.

Tests should pin down several things. Every injected failure still leaves no temporary behind. A symlinked target is saved through its link, and a link loop is reported. A directory, a FIFO and a read-only file are refused with the same messages. Permissions of the replaced file are kept. Stale temporaries are cleaned. A second save with an existing hard-linked backup succeeds. On Windows, paths with backslashes should split correctly for folderOf and BackupPath.